The sweep spends much of its time waiting on memory rather than computing. Pair tests stall on the parts of an infector's record they read beyond its first bytes. Marking which cells lie in reach of an infector also stalls, because infectors' cells are scattered across the set. On portable builds, counting filled cells also costs a library call each time. I want the sweep faster on large populations, with exactly the same results: the same targets in reach, the same pairs tested, the same infections.

Today Lookahead::add asks the memory system only for the start of the infector's Person record. A pair test reads more of it than that: the start, but also vload.value, immunity.curve.value and expected_transmissions. Those probably sit on other cache lines, so each test still stalls on them. I will ask for each of those four addresses rather than the record's start alone. Fetching the whole record instead would waste bandwidth on fields the test never touches.

Marking each infector's cell in near_infector is a scattered write into a bit set. If it is done inside some other loop, only a fetch or two is in flight at a time. I want it in a tight loop of its own, mark_infector_cells. It walks s.infectors, looks up each slot's cell in the grid, and inserts a single-cell run. It also asks for the set word of the infector 16 places ahead, so many misses overlap. Two edge cases matter. A cell index below zero means the person is not on the grid: it is neither marked nor asked for. The look-ahead runs only while k + ahead < n, so lists shorter than 16 simply get no early fetch. The call has to come in sweep before near_infector.grow, since growing spreads the marks by g.ny. Wherever the cells are marked now probably has to drop that work, so it is not done twice; that still needs a look. Separately, the CellIndex popcounts go through an inline bit-count, so a portable build avoids the library call.

A test should check that near_infector after growing is identical to before. It should cover infectors off the grid, fewer infectors than the look-ahead distance, and several infectors in one cell. It should also check that whole sweeps give unchanged infections. The bit count needs checking against std::popcount on edge words such as zero and all ones.